Notes and other texts taken from a catalog can contain U+FFFE and U+FFFF. XML does not allow these characters, but the writers pass them through today. A per-page file we write ourselves can then read back as damaged, and it is kept as a damaged copy. The writers should leave these characters out, as they already do for control characters, so our own files always read back cleanly. The tests should also cover the note-box width boundary.

The round-trip test writes notes with awkward texts: CDATA terminators, control bytes, emoji. Each file must read back with nothing kept, and that already covers dropping 0x01 and 0x1F. U+FFFE and U+FFFF are valid UTF-8, though, so they probably reach the output unchanged. The parser counts characters XML does not allow as damage wherever they stand, so a file we wrote ourselves would come back flagged. I'll put the filtering in one shared helper, xmlCharactersOnly, which both userXmlAttrValue and userXmlText go through. It first runs toValidUtf8, so stray bytes have already become Windows-1252 characters. It then skips disallowed control bytes and the exact sequences EF BF BE and EF BF BF. I drop these characters rather than replace them with U+FFFD, to match how control characters are treated. Other noncharacters and U+10FFFF are allowed and must stay. A truncated EF BF must not be mistaken for one of the two characters.

In this test file I add a note line holding both characters to the round-trip test. I also add a loss case for a note box 30 wide, which is probably the largest width the reader drops, since 31 is among the widths written back cleanly. That case pins the boundary so the file is kept.